The window tests for sharing, commands, hostile files and recordings each carry their own copy of the same setup: a temporary folder, fake dialogs, a shown main window, and helpers to write files, open them and take snapshots. These copies drift apart and make each file harder to read. Two checks in the sharing tests are also weak. The JPEG save check allows colour drift that a much lower quality would still pass. The read-only-folder row switches the whole test process to another user when run as root. Both checks should fail when saving actually goes wrong, and the setup should live in one place.

Today ShareTest owns a QTemporaryDir, a FakeDialogs and a MainWindow. It builds them in init and deletes them in cleanup, and it defines its own state(), action(), write(), Snapshot and snapshot(). CommandsTest, HostileTest and RecordingsTest repeat most of this almost word for word, and CommandsTest and RecordingsTest also each have their own open(). I am moving all of it into one shared fixture that these test classes inherit alongside QObject. Each init becomes showWindow() and each cleanup becomes closeWindow(). ShareTest still clears the clipboard itself after closing. The helpers that only ShareTest uses stay in ShareTest: canvas(), read(), draw(), saveAs() and the paste helper. The places that filled dialogs->files and then triggered mnuFILEOPEN now call open(path).

The JPEG row of the save test accepted a mean colour difference under 2. That bound is loose enough that it says little about the quality setting. A save at quality 40 comes out around 1.7, which still passes. At quality 90 the mean is about 0.50, and at 80 it would be about 0.63. A bound of 0.6 therefore passes the intended setting and fails if the quality drops to 80 or below. I am putting those three figures in the comment so the next person can see where the bound comes from. The lossless formats keep their exact comparison against canvas().

The "folder without write permission" row is harder. Root can write anywhere, so under root the current code drops the process to uid 65534 with seteuid, runs saveAs, and switches back. To let nobody reach the locked folder at all, it also makes the temporary folder read-and-enter for everyone. That changes the effective user of the entire process, Qt and the window included, for the length of the save. If anything between the two seteuid calls bails out early, the rest of the suite keeps running as nobody.

I would rather run that single row in a child process started as 65534. This uses the same run-in-a-child helper that CommandsTest uses for its program-folder test. The child's name combines QTest::currentTestFunction() and the row tag. The parent returns whatever passesInChild reports, and inChild() keeps the child from spawning another child. Inside the child the process is simply nobody from the start, so no switch back is needed. The temporary folder is probably the child's own. That means the locked folder only needs ReadOwner and ExeOwner, and the widened permissions on dir.path() can go. I still need to confirm that the fixture really creates the folder inside the child, so that it belongs to nobody.

On edge cases, a non-root run skips the child path entirely and keeps exercising the row in-process. In that case the owner-only permissions are enough on their own to refuse the write. The child gets an empty list of extra files for this row, unlike the commands test, which passes a picture name. The rest of the row keeps the same check structure as before: the save must fail and leave the window's state unchanged, as captured by the shared snapshot.

What the tests should pin down afterwards stays the same as now. The other permission rows must still leave the old file bytes and the folder listing unchanged. The JPEG round trip must keep its 640 by 420 size and now stay under 0.6. Copy and paste must still round-trip the drawing, with undo restoring the cleared canvas.